Ctrl+Q, and the other menu key equivalents, only work in windows that show the application's menu bar. In a window without its own menu bar, such as the About window, pressing Ctrl+Q does nothing. Quit and the other shortcuts should work from every window of the application.

Today MenuBar::InstallIn fills the QMenuBar and, inside the same loop over the top-level menus, adds each non-separator item action to the window. That keeps shortcuts live while a menu is hidden, but only for windows the bar is installed in. A window with no m_menuBar, like HelpAbout, never gets those actions, so Qt has nothing there to match Ctrl+Q against. I'll move the action-adding loop into its own MenuBar::AddShortcutsTo(QWidget*). InstallIn then calls it after filling qbar and still records the window in m_windows. Window::showEvent calls it when the window has no menu bar of its own and Application::Current() has one. Windows reached this way stay out of m_windows, so a choice made there still goes to the bar's windows.

showEvent can run more than once. QWidget::addAction ignores an action that is already present, so calling it again should be harmless. The header needs a QWidget forward declaration. The Window source needs the Application include. The test should run Ctrl+Q against both the main window and a visible About window, and check QuitRequested flips each time.